Reloading a record set with a fresh packet of the same rows, such as a periodic refresh of a day's flight plan that nobody edited, currently resets every attached view. The grid repaints entirely, which can flicker and disturb its scroll position and selection. Views should update only the rows whose values actually differ, and stay untouched when nothing differs.

Today every loadPacket goes through replaceRows. That always emits aboutToReset, swaps the columns, bumps the generation and then emits reset. A GridModel turns that into a model reset, so the whole grid repaints even when the packet matches what is on show. I want a cheaper path for that case. When the set is active and the packet has the same row count, the same number of columns, and matching column types and sizes, I compare each column's values and work out the span of rows that differ, first through last. Only if something differs do I move the columns in and bump the generation. Then I emit a new rowsChanged(first, last) in place of the reset. If anything about the shape differs, I fall back to the reset as before. A finer per-row list would be more exact, but a single span keeps the signal simple and maps directly onto dataChanged.

The cursor still goes to the first row as it does after a load. currentRowChanged fires only when the row actually moves. DataLink has to forward rowsChanged and remember what it missed while frozen. GridModel emits dataChanged clamped to its row count, and DBText refreshes on it. The header comment and the description of generation need rewording. Tests should check that an identical packet emits nothing, and that a kept far-down row stays in view.